Avatars and room icons that the hub points at on another host, such as a CDN, are refused today and never show up. Pictures should load from any http or https host. The login must still go only to the hub, and non-web or credential-carrying URLs must still be refused.

Right now isLoadableImageUrl accepts a URL only if it is valid, its scheme is http or https, its host matches the host of baseUrl() case-insensitively, and its user info is empty. When the hub hands out a picture URL on a CDN, the host check fails, so imageRequest yields nothing and the avatar stays blank. The host check is not what keeps the bearer token in place. buildRequest already adds the token only for isHubUrl URLs and follows redirects only within the same origin. So I can drop the host match without widening where the login goes.

I'll put the rule in HubHttp as isWebUrl: an absolute http or https URL with no user info of its own. isLoadableImageUrl then just calls it. The header comments for both functions and for AvatarImageCache need updating to say "any host". Tests should check that an off-hub https URL is accepted but gets no Authorization header. They should also check that file:, data:, qrc:, relative URLs and URLs with user info are refused.